The watch registry is guarded by one std::mutex that the watch thread holds for a whole pass. When passes run back to back, the watch thread unlocks and relocks before a waiting reader, clear or registration can wake and take the mutex. Those callers can then stall for a long time. Each waiter should instead get the lock within about one pass, in the order the waiters asked. Many threads must still never hold the lock at once.

Right now TWatch::TRegistry::Lock is a plain std::mutex. That mutex gives no ordering promise, so a thread that releases it and immediately locks again usually wins against a sleeping waiter. The watch thread does exactly that between passes, so a reader can starve. I want a mutex with FIFO handoff. I'll put it next to the other concurrency building blocks as a Lockable type, so std::lock_guard and std::unique_lock keep working. That makes the registry change a one-word type swap. The type uses an internal std::mutex, a held flag, and an intrusive queue of waiters that live on each waiter's own stack, each with its own condition variable. In unlock I hand ownership straight to the first waiter rather than clearing the held flag. That handoff is what stops the retaking thread from barging ahead. I notify while still holding the internal lock, because the waiter's condition variable lives only until that waiter returns. Per-waiter condition variables avoid thundering-herd wakeups. try_lock fails whenever the mutex is held and never queues. The mutex is not recursive.

Because every turn of the lock may now wait behind a pass, AddObject should take it once rather than three times. So I move the marked-property scan out of AddClass into a helper that runs before locking. Tests should check three things. A waiter gets all its turns while another thread retakes the lock back to back, with a deadline so starvation shows up as a failure rather than a hang. Eight threads never overlap inside the lock and their counts add up. try_lock fails while the mutex is held, including when it is held through a unique_lock.